The data checker says nothing when the show quietly caps a value. The show now limits the crowd to a fixed largest size. A schedule row's crowd_count, the [ss] max setting in zelo.ini, and a path long enough to hold more dancers than a frame can place are all held to a limit at run time. An author who writes such a value sees a smaller crowd or fewer walkers and gets no explanation. The checker should warn about each of these, name the value that was read, and say what the show actually does with it.

At present, the settings check reports [mob] keys that are not numbers and then returns read_settings(ini) without looking at [ss] max. The schedule check warns about an unknown variation but not about crowd_count. The path check warns only when a path is too short for one dancer. Elsewhere, the director now passes every value that sets the crowd through bounded_crowd, which caps it at max_crowd_count, and PathTrack::build caps the dancer count at max_figures. Those values are now silently reduced, so the checker has to report them.

For [ss] max, I read the raw string with GetPrivateProfileStringA and the number with GetPrivateProfileIntA. I only warn when the string is non-empty, passes whole_integer, and the number read differs from bounded_crowd of itself. I compare against bounded_crowd itself rather than a hand-written `> 200` so the checker and the director cannot disagree. A negative value is probably read as a large unsigned number, which falls outside the range, so one message, "outside 0-" plus max_crowd_count, covers both too large and negative. I call this check after read_settings so the returned Settings stay exactly as before.

For schedule rows, I cast crowd_count to unsigned the same way apply_schedule_row does. That way a "-1" is judged the same as the show treats it, and the message can report the crowd the show actually uses, which is bounded_crowd of that value. I build the range text once as a file-level string next to the other message constants.

For paths, build no longer fails when a path has room for too many dancers, so the checker adds an else branch after the too-short case. It warns when floor(total_length / path_spacing) is greater than PathTrack::max_figures and reports the room formatted with "%.0f". I use a strict greater-than to match the fmin cap, so a path with room for exactly max_figures dancers raises no warning. I should confirm that the floor call has its header included in this file.

Tests should cover these cases. A max of 200 gives no warning, and 201 or -1 warns. Non-numeric or empty max values stay silent here. crowd_count -1 and 500 warn and say "the crowd is 200", while 0 and 200 pass. A path with room for exactly max_figures dancers is quiet, and one with room for more warns with the right count.